In the Bewerken menu, "Ongedaan maken" and "Opnieuw" both use O as their access key. Pressing Alt+W and then O therefore cannot pick one item reliably. Each item in the menu should have its own letter so the keyboard reaches every command directly.

Right now bouwMenus labels the redo action "&Opnieuw", the same mnemonic letter as "&Ongedaan maken". TGeschiedenis::werkMenuBij rebuilds the redo text from the same base string and appends the step name after a colon. So the clash affects both the plain label and the label that names a step. My fix is to move the ampersand to the u, giving "Opnie&uw". The u is free in this menu. The other option, changing the undo label instead, would move a key people already use for the more common command. Because the label is written in two places, the base string in werkMenuBij has to change too, or the first history update would bring back "&Opnieuw". I'll add a comment there saying why.

For tests, the existing undo/redo checks compare against "&Opnieuw", with and without ": naam", so they need the new text. The menu-structure test should get a Bewerken row. It also needs a check that no two items in one menu share an access letter, compared case-insensitively, with items that have no ampersand skipped. That check keeps this clash from coming back in any menu.